The station window does all the station application's work itself. It starts and ends history downloads and clears, decides whether a stall came from damaged reports, records the last complete download, archives it, and decides whether to save "met.mtb" at close. None of this can run or be tested without the widgets. I want that behaviour moved into a part of the program that owns the station, its history copy and the running operation, with the window only showing their state and forwarding button presses. What the user sees and the messages shown must stay the same.

Today TForm1 holds the station record, the history copy and the running THistoryOperation as plain members, and the diagram page's handlers drive them directly. StartHistoryOperation calls HistoryOperation.Start, sets the command code and calls SendReport, and on a failed send it calls AbandonHistoryOperation itself. HistoryOperationStalled asks DamagedReportsSinceLastBlock, abandons the operation and, if a device is still there, re-enables the buttons and sends Quiet. HistoryStationUnplugged abandons and queues its error box. HandleHistoryReport takes the report from Station.ReportImage, stamps LastCompleteDownload and calls ArchiveDownload. SaveHistoryAtClose checks HistoryComplete and whether the file already holds the same bytes. All of this is station logic sitting inside a widget.

I am pulling it into a station core that the form creates and owns by reference. The form owns it because the window must still outlive it during the unplugs done in the destructor. The form's handlers then become calls into the core. ScanHistory becomes Core.ScanHistory(), so the core reads its own clock. Starting an operation becomes Core.StartHistoryOperation(kind), which returns whether the station was asked. Saving at close becomes Core.SaveHistoryCopy(). The HistoryComplete check and the "file already holds it" check move behind that call. The form keeps catching os::EFileError, because asking the user stays a window concern. The core's start has to leave no operation running when the send fails, because the form no longer abandons anything. The comment about the page not locking still applies, so that needs a look in the core.

The three ways an operation can end without finishing collapse into one view callback, ShowHistoryAbandoned(kind, how), with how being Stalled, DamagedReports or Unplugged. The damaged check, the abandoning and the Quiet command probably belong in the core, which then tells the view which ending it was. The view resets the caption of whichever button was running, re-enables PageControl1 and re-enables the station buttons only if a device is present. For an unplug that is normally not the case, but it can be when a later station took over. The unplug message stays queued so it is not shown from inside the controller's handling. A kind of None changes no caption but still frees the page, which matches the old abandon. Progress likewise becomes ShowHistoryProgress(progress). The None filter, the download timestamp and the archiving move into the core, and the view just updates the caption and calls FinishHistoryOperation on the last block.

I am not stripping every use of Station, History and HistoryOperation from the form in one step. Instead the form keeps reference members bound to the core's objects. HistoryStallTimeout and the rest of the form, plus existing tests, keep working while the core takes over the behaviour. A full rewrite of every page at once would be far riskier.

Other things move along with this. The history file, export, archive records and readings text headers move to a core location and every include follows. The header pulls in the core and drops the archive, operation and record headers it no longer needs directly. Page indices become a TFormPage enum so the core's logic and the form agree on them. FormCreate loads history through the core. The destructor releases the device, resets Publishing first because it uploads from the core's queue, then deletes the core. SetClock and Now forward to the core, and the stream silence default comes from the core.

Tests should pin the user-visible endings. A failed send leaves the page enabled, the caption unchanged and shows the send error. A stall with damaged reports shows the damaged text, and a plain stall shows the stalled text. An unplug shows its text only after the unplug handling returns. A finished download stamps the last complete download and archives it. Saving at close writes nothing when the copy is incomplete or the file already matches. Where possible these should be driven through the core without the window.